The group and share database tests leave three parsing rules unchecked. A group line with a fifth field must still take its members from the fourth field. Every line of a reserved smb.conf section such as [global], blank or whitespace-only ones included, must survive a dump. A share's access type must follow only the exact users group entry, matched without regard to case, and never a group that merely starts with "users". Without tests for these, a parser change could quietly lose members, drop lines from [global], or grant the wrong access. Each rule should be pinned by a test.

The GroupShareDb tests already look up groups by a case-insensitive name and check the members. They also write an smb.conf with broken sections and confirm that the good ones are enumerated and written back after VEXAShareDBDump. None of them covers a group line with more than four colon-separated fields. None covers a reserved section with blank lines. None checks which list entries decide a share's fType.

For the group file, the cheapest check goes into GroupShareDb.GroupMembersAreExistingUsersOnceInStoredCase. I append "five:x:65542:alice,Bob:extra" to /etc/group and fetch "five" through the existing Group helper. The members must be exactly alice and Bob, in that order, with "extra" ignored. A parser that took the last field, or split members on every colon, would fail here. Putting it in the existing test reuses its fixture and members helper, so no new test is needed.

For the reserved section, I extend the smb.conf text in SectionsThatFailAreLeftOutAndTheRestWrittenBack. Between workgroup and security, [global] gets one empty line and one line holding only two spaces. After the dump, the file must begin with [global], workgroup, then two lines that are just a tab, then security, then [Home]. So the rule I am pinning is that blank or whitespace-only lines are kept as lines but come back with the same tab indentation as the other lines, not verbatim. That is what I expect the writer to produce. If it turns out to store raw text instead, the expected string needs a look before I settle it. I add a short comment so the expectation is not read as a typo. The text before any header is still dropped, and that part of the expectation stays the same.

The access-type test is new: OnlyTheUsersGroupEntryDecidesTheAccessType. I add a real group "users2" with alice in it, so that "@users2" names a real group and a prefix match would be a genuine risk. Four shares cover the cases. "deny" lists @users both in invalid users and in write list, with guest ok and writeable on. It must be no access, because the deny list is looked at first. "rw" has "alice,@USERS" in its write list. That checks both that the group name is matched without regard to case and that it is found past the first comma. "ro" has @users in its read list while both switches are on, and it must be read-only. "other" has only @users2 in its write list, with guest ok yes and writeable no. It must fall back to the switches and give read-only, not read-write.

I use a table of share name and expected SHARE_TYPE_ constant and loop over it, asserting each share loads and tagging failures with the share name. One test then covers every branch without four near-copies. ASSERT_TRUE on the lookup stops a null dereference of fType when a share fails to parse, and it prints VLIBErrGet in hex as the other tests do.

Other files change at the same time, in user database, process and event log tests, but they are independent of these group and share rules. Nothing in this file's fixture needs to change, because each test writes its own /etc/group additions and smb.conf. Whether the parser already gets all of this right still needs checking by running the tests. Any failure points at the parsing code, not at the tests.